Top-level and nested menus that hold only disabled items are greyed out when the menu state is updated, but they become clickable again once a busy banner is shown and hidden over the main window. Menus that would open onto nothing but grey items should stay grey after the banner goes away, the same as before it appeared.

Today AnyItemEnabled reports whether a menu has an enabled item and sets the action of each of its submenus accordingly. The caller then disables the action that opens that menu, both in UpdateMenuState and for each submenu during the recursion. The QMenu widget itself is left enabled. When the window is re-enabled after the busy banner, through HideBusy, the menu action apparently becomes enabled again. Probably that happens because a child widget that was never disabled on its own follows its parent's state. The exact mechanism still needs a look, but the test in TstMainWindow pins down the outcome.

So I turn the helper into EnableByItems. It takes a non-const menu, recurses into submenus first, and disables both the menu widget and its menuAction() when nothing in it is enabled. Separators still do not count. The caller stops setting the flag itself. The test shows the banner, hides it, and checks that the empty menus yy and fk still have disabled menu actions, while "系统维护" stays enabled because of its exit item.